Several places in the inspect code each carry their own small helper for "decode a DER object and accept it only if it used every byte", and the copies have drifted. The validity decoder's copy caps input at the largest `long`, while the import classifier's copy caps it at `INT32_MAX`. They are also written differently. Certificate validity, the certificate decoder and import recognition should all share one definition of "the whole input is exactly one object", so a file cannot be accepted by one of them and rejected by another.

In this file an anonymous-namespace template, `DecodeWhole`, wraps the decoding. It returns an empty holder for empty input or input longer than `std::numeric_limits<long>::max()`. Otherwise it calls the supplied two-argument decoder with a cursor and length, and drops the result if the cursor did not reach the end. `DecodeCertificateValidity` uses it twice: once with a lambda around `DecodeLightCertificate`, and once with a lambda that adapts `d2i_X509` by passing `nullptr` as the first argument. The import classifier has its own `ParseWhole` that calls a three-argument `d2i` directly and bounds by `INT32_MAX`. The certificate decoder probably has a third variant. The logic is the same everywhere but the edges differ.

I am moving the helper into one shared header, `inspect/parse_whole.h`, and deleting the local template here. With that, `d2i_X509` can be passed as is, without the adapting lambda. The light-certificate path still uses a two-argument lambda, so the shared helper has to accept that form as well as a raw `d2i` function. I still need to confirm this when I write it. The header needs `<limits>` only if the shared bound still needs it, and this file no longer needs it at all. The order stays the same: the light layout is tried first, and full `d2i_X509` is the fallback judge.

Tests should check three cases. Input with trailing bytes after a valid certificate gives no validity on either path. Empty input gives nothing. An exact certificate yields the same notBefore and notAfter through the light and full parsers. They should also check that the import classifier and the decoder agree on the same trailing-byte and empty inputs.